The project tree's right-click menu has no keyboard letters for its entries. The last entry, "Layout…", cannot be reached by pressing a key and needs the mouse or the arrow keys. Each entry should get a letter to press, the way message-box buttons already do, so the menu works from the keyboard. The test helper that opens the layout chooser should go through that key the way a user would.

Today the test helper `OpenLayoutChooser` right-clicks the object's row, checks that the active popup is a `QMenu` whose last action reads "Layout…", and then calls `trigger()` on that action directly. That proves the action exists but bypasses the keyboard path. The menu is built in `ProjectTree::Internal`, and some of its entries, such as property names and "Layout…", carry no '&' marker, so no key reaches them. The question helper already has letter-giving logic, but it is tied to a `QMessageBox`'s buttons. I'll make it a template over any list of items that have `text()` and `setText()`, keep the message-box overload as a thin wrapper, and call it on `menu->actions()` once the menu is complete.

Because letters are given in menu order and go to the first free letter, "Layout…" gets L only if no earlier entry has already taken L. The test should pin exactly that. Instead of triggering the action, it sends a KeyPress of Qt::Key_L with the text "l" to the menu and expects the chooser to become the active popup. `Plain` probably strips the '&', so the existing text comparison should still match after the marker is inserted; that needs a check. Separators have empty text and get no letter. The test also needs the QKeyEvent include.